The project can only add or append pages at the end. There is no way to put a page at a chosen position, take one out while keeping it, or reorder pages. Page-list editing needs these, for example drag-to-reorder or cut and paste of a page, and every such edit should mark the project as changed.

Today AppendPage makes the name unique, fills in the original name, pushes the page onto m_pages and calls Changed(). AddPage builds a page and hands it over. I can generalize AppendPage into InsertPage at a position clamped to 0..count, so naming and Changed() stay in one place. AppendPage then just inserts at GetPageCount(). I return the reference from the inserted iterator, because m_pages.back() would be wrong for a middle insert.

RemovePage finds the page by pointer identity and hands back ownership. It returns null when the project does not hold the page. For MovePage, std::rotate over the span in the right direction gives "page at from lands at to, the others shift by one". Out-of-range or equal indices do nothing and skip Changed(). Tests should pin down both move directions, the end indices, the clamping of negative or too-large positions, name de-duplication on insert, and removing a foreign page. Callers that cache page indices probably need a look.